The uncertainties reported for Q and the sample's heat capacity come only from C's and ALPHA's errors and their covariance. Within the heating's records, however, the readings feed both the fit and the integral. Those shared errors should be carried into Q's and C_SAMPLE's spread so the reported errors are honest.

Today HeatIntegral always ends with DeriveHeat. That function builds varQ from C's and ALPHA's standard errors, their covariance, and INT and DELTAT, adds VAR_Q and the noise, then divides by T_CHAM − T_INFT for C_SAMPLE. This treats the integral and the step as independent of the fit. Within the heating's records they are not, because the same readings drive both. The fix is to take variances computed by a gradient over the readings, HeatGradient in heatgradient.h, and only package them. So I am declaring a small HeatEstimates(Q, varQ, T_CHAM, T_INFT, varCs) next to DeriveHeat rather than squeezing extra terms into DeriveHeat's covariance arithmetic.

The caller needs the lag window bounds a and b outside the LAG branch, and it keeps DeriveHeat as the fallback when the gradient does not apply. HeatEstimates clamps negative variances to 0 before taking square roots, and it sets C_SAMPLE only when Q is finite. A test should check that both errors match the supplied variances, that a slightly negative variance gives an error of 0, and that C_SAMPLE equals Q / (T_CHAM − T_INFT).